The list view with per-row buttons and its neighbouring classes (the row accessibility interfaces, the laundry order model, the cash book entry model) mark private state and helpers with a leading underscore, such as `_pressed`, `_hovered`, `_focusedButton`, `_buttonAt` and `_rows`. That clashes with the naming style the rest of the codebase is settling on, and it makes these files read inconsistently next to newer code. Please bring them in line: data members should carry a trailing underscore, and private helper functions should have plain names. Behaviour must not change at all.

Today `ButtonRowListView` keeps three pieces of private state: `_pressed` (the hit where a left press landed on an enabled button), `_hovered` (the row and button under the pointer) and `_focusedButton` (which button on the current row has keyboard focus). It also has five private helpers: `_buttonAt`, `_setHovered`, `_setFocusedButton`, `_revealCurrent` and `_announceFocus`. The mouse, key, focus and row-change handlers all go through these. The logic is sound. The one problem is the spelling. The leading-underscore style also appears in the accessibility classes (`_view`, `_row`, `_button`, `_parent`) and in the two list models (`_rows`, `_busy`), so I want to convert all of them together rather than leave a mix.

The convention I'm adopting is a trailing underscore for data members and plain names for private member functions. Simply dropping the underscore everywhere is not possible. The view already has public `focusedButton(const QModelIndex&)` and `hoveredButton(...)`, so a member named `focusedButton` would collide with the accessor. The trailing underscore keeps `focusedButton_` distinct from `focusedButton()`. Functions don't need a marker, because their call syntax already sets them apart. Renaming `_setFocusedButton` to `setFocusedButton` reads like the Qt setters around it, and it does not overload anything public on the view.

The main risk with plain helper names is hiding or accidentally overriding something inherited. I still need to check that `FittedListView`, and `QListView` above it, declare nothing called `buttonAt`, `setHovered`, `setFocusedButton`, `revealCurrent` or `announceFocus`. If a base class had a virtual with a matching signature, the rename would quietly turn a helper into an override. I don't expect that for these names, but I'll grep the base class before committing. In the accessibility file, `ButtonAccessible` has a virtual `parent()` and now gets a member `parent_`. The trailing underscore is exactly what keeps those two apart. `RowPartAccessible::index()` and `view_` sit together the same way without trouble.

Every use has to move with its declaration. In the view that means the header's private section and every call site: the `focusedButton` and `hoveredButton` accessors, `reset`, `rowsAboutToBeRemoved`, the mouse handlers, `keyPressEvent` (the Left/Right wrap via `(focusedButton_ + ...) % count` and the `revealCurrent` calls), `currentChanged`, `focusInEvent`, and the bodies of the helpers themselves. In the accessibility code, the `RowPartAccessible` and `ButtonAccessible` members are used in `window()`, `partState`, `isValid`, `text`, `rect` and `state`. Further down in that file there is probably `RowAccessible` and similar code that uses `_parent` or `_button` and must follow. In the models, `setOrders`, `setBusy`, `rowOf`, `rowCount` and `data` all touch `rows_` or `busy_`. If I miss any of these, it's a compile error rather than a silent fault, which makes the sweep low-risk. A leftover name in a comment would not break anything, so I'll grep for `_pressed`, `_hovered` and the other old names afterwards.

Nothing about behaviour should move. The bound check in `focusedButton` still compares against `buttonLabels(index).size()`. Drag-off still cancels a click because release compares against the saved `pressed` copy. `reset` still clears hover and press and sets focus back to button 0 before delegating. `announceFocus` still only fires while the view has focus. I'll keep the one explanatory comment on `revealCurrent` in the header attached to the renamed declaration.

No new test is needed for a rename. The existing checks should pass unchanged, and they are what pin the work down. That means clicking a button fires `pressButton`, while a press dragged to another button does not. Left and Right keys wrap across the row's buttons. Busy orders report buttons disabled through `ButtonsEnabledRole`. Accessibility names and states match the labels. A clean build with no shadowing warnings is the other half of the check.